The settings binding code wires each check box and spin box to its setting by hand, repeating the same few calls every time. Each check box needs three calls and each spin box needs three more in a fixed order. Adding another mirrored setting means copying a block and hoping the order survives. For spin boxes that order matters: a stored value outside the box's range should be shown as the nearest bound and written back to the setting. I want each mirrored setting reduced to one statement, with the wiring rules stated once. Behaviour should stay exactly as it is today.

Today `TSettingMirrors::Bind` does the same thing for three check boxes on `TWindowSettings`. It sets the box from the getter, connects the setting's changed signal to `QCheckBox::setChecked`, and connects `toggled` back to the setter. For the two delay spin boxes on `TSearchSettings` it uses a different order. It connects `valueChanged` to the setter first, then calls `setValue` with the stored value, and only then connects the changed signal to `QSpinBox::setValue`. A comment explains why: a spin box clamps an out-of-range value to its nearest bound, and that clamp counts as a change, so the setting should take the bound. The two spin box blocks are not even adjacent; the tool button block sits between them.

The problem is not a bug but repetition that hides a rule. Anyone adding a mirrored spin box has to know that the setter connection must come before the initial `setValue`. Otherwise the clamped value never reaches the setting. That knowledge lives in one comment above one of the two copies.

I'll put two free helpers in an anonymous namespace, both called `Mirror`, overloaded on the widget type. The check box one is a template over the settings class and takes pointers to the changed signal and the setter. None of the current check boxes are on `TSearchSettings`, but a search check box would then cost nothing. The spin box overload takes `TSearchSettings` directly, since both spin boxes live there today. I'd rather not add template generality I can't exercise. Because these are free functions, the connects have to go through `QObject::connect`. The spin box overload keeps the existing order and carries the clamping comment, so the rule sits beside the only code that enforces it.

I'll leave `AfterSearchSelectButton` hand-written. It reacts to `clicked` with a lambda that flips `AfterSearchSelect`, not to a bool setter. Forcing it through the helper would need a third shape for one caller. Moving the second spin box call up next to the first changes the order in which independent widgets get bound. Nothing I know of depends on that order, but it is worth a quick look that no slot assumes the button is bound first.

On edge cases, the check box order is unchanged: set first, then connect. So the initial `setChecked` still fires nothing into the setting. Feedback loops depend on `setChecked` and `setValue` not emitting for an unchanged value, which Qt guarantees. They also depend on the settings classes emitting changed only on a real change. That is probably true, but I should confirm it in the setters rather than assume.

Tests should pin the behaviour the helpers now encode. Toggling each check box should update its setting, and changing the setting should move the box. A stored delay outside a spin box's range should come back as the bound, both in the widget and in `TSearchSettings` after binding. The existing form tests are being consolidated into table-driven cases in parallel. Those don't touch this binding, but the full suite should still run clean.